The shell marks the file picker as free again whenever any answer looks like a local picker answer, even one relayed from the native host. A host reply of that shape can free a pick that is still open. Only answers from the shell's own local jobs should free it.

Today `RouterHost::TakeIncoming` hands the GUI thread a plain deque of JSON answers. The bridge's reader thread and its job thread both feed the same queue through `EnqueueIncoming`. `CallRouter::DispatchIncoming` clears `pickerBusy_` whenever `IsLocalPickerAnswer` matches, so it cannot tell where an answer came from. Judging by content alone fails here, because the native host can send any object with an unsigned id. The origin has to travel with each answer. I'll wrap each answer in a small struct that holds the JSON plus a `fromLocalJob` flag, and change the interface, the bridge's `incoming_` deque and `EnqueueIncoming` to carry it. The reader passes false; the job thread passes true. I'd rather not keep a separate queue, because answers must keep their arrival order.

The test `FakeHost` needs updating. Its job runner marks answers as local, and `Answer()` injects relayed ones. A test should show that a relayed answer shaped like a picker answer leaves the picker busy, while the job's answer frees it.